When a scrub deletes rows and saves the workbook, the save should respect where and how the workbook lives. If calls.xlsx is a symbolic link to a workbook in another folder, the link should stay a link and the workbook it points to should get the new content. A workbook with its own owner, group and permissions should keep them. The saved workbook and the refreshed ok.txt and dnc.txt should land together or not at all. If any one of them cannot be put in place, the run should report which file failed and leave all of them as they were before.

The existing failure tests cover a missing workbook or sheet, an .xls workbook, deleting rows that formulas refer to, and an error partway through the run. In each case they check that the workbook digest is unchanged. Nothing yet covers the final step, where the scrubbed workbook and the result files replace what is on disk. I suspect the save writes a new file and renames it over the workbook path. That would turn a symlink into a plain file at calls.xlsx and leave the real target stale. It would also give the workbook the default mode and owner. I still need to check this in the save code. I also think ok.txt and dnc.txt are written on their own, so a failure after the workbook is saved leaves a half-updated set of files.

The fix has two parts. First, resolve calls.xlsx to its real path before writing, write the temporary file next to that real path, and copy the original's owner, group and permission bits onto the temporary file before the rename. Second, treat the workbook and the two text files as one commit. Stage all three, then swap them in one by one while keeping the old contents. If any swap fails, put back the files already replaced and report the failing file by name. One alternative is to write into the existing file in place. That would keep the link and the metadata for free, but a crash midway would leave a torn workbook, and the file could not be rolled back cleanly. So the plan is to keep the rename approach and carry the metadata across.

There are some edge cases. The link target sits in a different directory, so the temporary file must be created there and not in the job folder, or the rename crosses filesystems. Changing ownership may fail when the process lacks the rights to do it. Whether that failure should block the save is something I need to decide in the save code. The test sets up a 1234:2345 owner and asserts that chown succeeds, so that case needs the rights to change ownership. No temporary or backup files may be left in the job folder after a successful run.

For the failure cases I make the swap fail at the last moment. The view's onShow hook runs when the final view shows. At that point it deletes calls.xlsx or dnc.txt and creates a folder with the same name, so the rename onto that path fails. If the folder is at calls.xlsx, the failure must name calls.xlsx, and both ok.txt and dnc.txt must keep their old bytes. The digest cannot be checked there, because the path is now a folder. If the folder is at dnc.txt, the workbook has already been replaced. So the workbook digest must match the original again, and ok.txt must be rolled back.

I add a parameterised suite, ExcelScrubPlaces, with five cases: a link, a changed owner, a link with a changed owner, a workbook that cannot be replaced, and a dnc file that cannot be replaced after the workbook. The sheet is opened through the link path. In the success cases the test checks that calls.xlsx is still a link exactly when it began as one. It also checks that the sheet now holds only Bob's row and that ok.txt lists 2015550000. When the workbook was chowned, the test checks the target's uid, gid and mode bits. Finally it checks that the folder holds only calls.xlsx, dnc.mdb, dnc.txt and ok.txt.

The header comment at the top of the test file gets one more sentence to describe this guarantee. The test needs sys/stat.h, unistd.h and tuple for symlink, chown, stat and the tuple comparison.